When flashing boards connected through the chip's own USB-Serial/JTAG port (ESP32-S3, C3, C6, H2), long jobs fail partway. The ROM bootloader does not feed the watchdogs in this mode, so a whole-chip erase or a large write outlasts them and the chip resets mid-operation. The tool should detect this connection mode, report it as "USB mode: USB-Serial/JTAG", and keep the chip alive long enough for full erases and multi-megabyte writes to finish and verify without any watchdog reset.

On these chips the host talks to the ROM loader over the built-in USB-Serial/JTAG peripheral, not a UART bridge. In that mode the ROM feeds no watchdog, so the timers armed at reset bite a few seconds later. A short write finishes before that, which is probably why existing tests pass. A full-chip erase followed by a large write does not. The virtual chip can model this: with the console set to "usb-serial-jtag" it should count watchdog resets. So the engine needs to recognise the USB-Serial/JTAG console after connecting, print the mode, and switch the watchdogs off before any long job. How each chip family does this, and which registers it uses, still needs checking in the engine and target descriptions.

I could instead split long operations into pieces that finish within the watchdog window. That does not fit. A chip erase is one ROM command the host cannot break up, and a host cannot feed a watchdog on the chip's behalf. Turning the watchdogs off once, right after connecting, covers both the erase and the write. It also leaves UART-bridge boards unchanged, since they only get it when the mode is detected.

The test needs to be data-driven across esp32s3, c3, c6 and h2 so no family is missed. It uses a 2 MB flash with the baud model on, so timing is realistic. The erase takes about 5 s and a 1 MiB image at 0x10000 takes about 7 s to write at 921600. Both are well past the roughly 3 s window. The image is mostly zeros after a random 128 KiB head, which exercises compression but still takes long to write. The test asserts no error, the "USB mode: USB-Serial/JTAG" line, the erase completion message, hash verification, zero watchdog resets, and that the flash content matches.